When a restore has to recreate a Source folder that was deleted, along with any missing parent folders, the new folders get default permissions shaped only by the process umask. Under cron that umask may be 0, so a restore from a private Target can leave the restored data in folders that every user can read or even write. The recreated Source and its parents should be as private as the Target they are restored from, whatever the umask. When run as root, the Source should belong to the Target's owner again, while the parent folders stay owned by the user running the restore.

Today RunRestore calls CreateFolderPath(source) when the Source is missing. That makes each folder with plain default bits, so their final mode is whatever the umask allows. With a cron umask of 0 that means mode 0777 on a folder that is about to hold data copied out of a 0750 Target. I am changing the call to CreateFolderPath(source, restore.TargetFolderSpec), which gives every folder it creates the Target's bits. That matches the CLI, where MakeMissingTarget now uses MakeDirectoryLike with the Source as the model. MakeDirectoryLike sets the final mode straight away instead of chmod-ing afterwards, and it copies the owner only when the caller asks for it and the effective uid is 0. I still need to check how CreateFolderPath passes the owner flag: ownership should go only to the Source itself, not to the parents. Handing an intermediate folder to another user would let that user rename or swap the path above the Source.

The existing test only checks that the restore completes and the file comes back. I am extending it and renaming it to RecreatesADeletedSourceWithItsParentsAsPrivateAsTheTarget. The test chmods the first Target to 0750 and, when running as root, chowns it to kUnprivilegedId. It then runs the restore under umask(0) and puts the old umask back straight after, so a failing restore cannot leak the umask into later tests. For "gone", "gone/deeper" and the Source, it checks that the mode is exactly 0750. It also checks that the owner is the Target's owner for the Source and getuid() for the parents.

Without root the chown is skipped and the Target's owner is the current user, so the owner check still holds, just trivially. A small OwnerOf helper reads st_uid through stat, and the test needs the sys/stat.h, unistd.h and Unprivileged support headers.